The GUI tests keep their own private copies of the same helpers. Each has its own way to read a message dialog's text, to answer a file dialog, to start the main window, to read a file's bytes, and to set up per-test configuration and a temporary data directory. Each also checks in its own way that no queued modal answer is left over. The copies have already drifted apart in signatures and behaviour, so fixing one leaves the others behind. I want one shared set of these helpers and one common per-test setup and teardown, used the same way by every GUI test class.

Today the main-window test defines MessageOf, an AnswerMessage taking a std::string and a char* button, AnswerFileDialog, Start, and FileBytes in its anonymous namespace. It also keeps its own config_ and data_ members with init and cleanup slots. The exchange-menu test has its own AnswerMessage(QString*) that always presses OK, and an AnswerOpenDialog that only records the title. Each of its cases builds its own ConfigHome and QTemporaryDir and checks QueuedModalAnswers by hand. The grid-view test reads the "Message" label inline and has a third init/cleanup, which also calls ForgetLeaveChoice. These are copies of one idea that have drifted apart.

I'll move the helpers into the shared test support file. MessageOf returns an empty QString when the label is missing, so a wrong dialog makes a comparison fail instead of crashing. AnswerMessage takes a QString reference and a QString button. AnswerFileDialog keeps the richer form: it records the title, the selected filter and all filters into an optional list, and can pick a filter by index. That covers the exchange test, which can read the title from the first entry. StartMainForm, FileBytes and a new WriteFile complete the set. WriteFile quietly does nothing if the file cannot be opened. The old NotADatabase checked the open with QVERIFY, so the caller now has to notice a failure through later assertions.

For the fixture I'll make a GuiCase base with init and cleanup slots rather than a plain helper object. The Qt test framework already calls init and cleanup around every test, so subclasses inherit them for free. init merges the two versions: it resets message texts, clears answers and forgets the leave choice, then rebuilds the ConfigHome. The old ConfigHome has to be destroyed before the new one is made, so the environment variable is restored first. init also makes a fresh temporary dir and points SAVE/Dir at it. cleanup reads the leftover count, clears the queue, and only then compares it to zero. That way a failed check cannot leave answers behind for the next test.

The test classes then derive from GuiCase, drop their own slots and duplicates, and wrap the shared Data and Db helpers where they want char* names. The header needs the matching declarations, with default arguments for shown and type, and the Rows alias presumably moves there too. It is worth checking that every existing test still passes and that a test leaving an unanswered modal still fails in cleanup.